Minimising the item browser before any item has been looked at should not cause a hidden detail window to be built just so it can be hidden. Today only the Windows front end avoids this, through its own check. Every front end should behave the same, so the rule belongs in the shared browser logic, and it must stay correct once the detail window is closed and destroyed. Also, the search box's Copy and Paste menu entries are hard-coded in one front end; they should be set with the window's other captions.

Right now BrowserPresenter passes every request about the detail window straight to the view. OnMinimised calls view_.SetDetailVisible(false), OnIconBoxClicked toggles on view_.DetailVisible(), and OnDockTimer calls view_.MoveDetail whenever the main window is normal. The view contract says the detail window is made, hidden, by the first ShowCard, SetDetailVisible or MoveDetail it receives. So a hide request arriving before anything else creates a window nobody asked for. Form1 on Windows avoids that with its own test, passing the call on only if visible or statForm_ already exists. Any other view, probably the Qt one, has to repeat that rule or get it wrong.

I want the presenter to own the rule and the views to stay simple. The presenter gets a detailMade_ flag and private ShowCard and SetDetailVisible wrappers. The wrappers set the flag, and SetDetailVisible returns early when asked to hide a window that was never made. HandleSelection, OnIconBoxClicked and OnMinimised go through these wrappers. OnDockTimer sets the flag before moving, because MoveDetail makes the window too. Close clears the flag after DestroyDetail, so a later minimise does not bring it back. With that in place, Form1::SetDetailVisible can just forward to Detail().SetVisible. I considered asking the view whether the detail exists, but DetailVisible() is documented as false both before creation and while hidden, so it cannot tell the two apart. A new view query would push the same duty onto every view again.

Edge cases: clicking the icon box before any selection still shows the window, because DetailVisible is false, the request is to show, and showing is allowed. A dock tick while the main window is not normal must not mark the window as made. The flag also has to be declared in the class, next to the other state.

While changing the captions, I'm adding copyMenuItem and pasteMenuItem to BrowserCaptions. They read "Copy" and "Paste" in both kDesignCaptions and the English set. On Windows the entries are appended with empty text and filled in by ShowCaptions. Tests with a recording fake view should check these cases:
- minimising first never reaches SetDetailVisible;
- after ShowCard, or after a dock tick with a normal window, minimising hides the window;
- after Close, minimising hides nothing;
- the English captions carry the menu text.